Event table columns are still reached by spelled-out name strings, and values go in and out as bare ints, blobs and doubles. A typo in a column name, a wrong value type, or a fee written as whole dollars instead of the stored fixed-point amount compiles fine and only shows up at run time, if at all. The tournament's registration settings have the same problem. I want event and tournament fields addressed through typed descriptors that carry their value type, including money and the draw status, and the entry and fee tests updated to work that way.

Right now the tests reach the event table through the `EventField` namespace, a list of `QString` constants such as `ID`, `Draw`, `Sheet` and `DefaultsOut`. They write through untyped setters: `SetInt` with `Ordinal(DrawStatus::Drawn)`, `SetBlob` for the sheet, and `SetInt` with a plain int for defaults out. Tournament settings are worse. `Set_Field_Value(QStringLiteral("Registration Fee"), qint64(10 * 10000))` hard-codes both the column name and the money scale by hand. `Base_Event_Element` fees are given as bare numbers like `30` or `9000`, which leaves it unclear whether they mean dollars or stored units.

The cause is that a field's name is a string with no type attached, so nothing ties a column to what it holds. The `EventField` namespace is being replaced by a typed dictionary reached through `TVantrelEventTable::Fields()`. Once it is gone, every test that names `EventField::...` stops compiling and has to move over. That includes this file's `Enter`, `Entries` and `Draw` helpers, the mixed-doubles lookup, and the `FindKey` checks in the event-deletion test.

The replacement is `TVantrelEventTable::Fields()`. Key lookups use `By_ID` with `GetKey` and `FindKey`. Writes go through a single typed `Record::Set`, which takes the enum `DrawStatus::Drawn` directly, the sheet as a `QByteArray`, and defaults out as a `Match_Count_Number`. I could keep the string constants and add typed wrappers beside them, but then there would be two ways to name every column and the string path would stay open to drift. Using one dictionary of typed fields means a wrong type is a compile error.

Money needs the most care. The old registration fee was written as `10 * 10000`, and the optional-pair test in the events tests expects `20` to read back as `200000`. So the stored scale is ten-thousandths, and `Money::Whole(n)` has to produce exactly that. Fees in `Base_Event_Element` become `Money::Whole(30)` and so on. The discount helper in the fee-discount test wraps `unrated.value_or(0)` and the others in `Money::Whole` too. Those inputs are `std::optional<double>`, so I need to confirm `Money::Whole` accepts a double or that the values convert cleanly, and that a missing discount still stores zero. The tournament side moves to `dm.Tournament.Set` with `TTournamentTable::Fields().Registration_Fee` and `Registration`. `Registration` now takes the enum `c.registration` directly instead of its `Ordinal`.

Other test files also use `EventField`, so they need the same treatment. The events tests build a draw fixture that sets the sheet. Their optional-pair table currently stores flag and value columns as C strings; it should hold a `Field<bool>` for the flag and a field position for the value. Another fixture sets draw and sheet and looks up events by ID. Player access through `PlayerField` still uses strings with `SetInt` and `SetBool`, and I am leaving that for now; this step is only about events and tournament settings.

The tests themselves should keep their meaning. Fees owed must come out the same once the registration fee and event fees are real money amounts. The large `9000` fee still has to behave as it did before. Deleting an undrawn event still removes its key, while a drawn one still throws `Event_Sheet_Needed_Exception` and keeps its key. The draw helper should still leave a record that counts as drawn, with a sheet and the requested defaults-out count.